The `Compare` call in `CdxTree::Move`, and a stray blank line in the archive code, break the project's formatting rules. The first runs past the line-length limit and the second leaves a doubled blank line. Both files should pass the formatter check cleanly with no change in behaviour, so that formatting noise stays out of later reviews.

In `CdxTree::Move`, the sibling-ordering check calls `Compare` with four arguments: the sibling's key and recno at `near`, then `from_node`'s key and recno at `far`. The call currently starts right after `const int c =`, and its first argument line runs over the column limit. The formatter's preferred layout breaks after the `=` and puts the call on its own indented line, with the continuation lined up under the opening parenthesis. I am following that layout rather than splitting the arguments differently by hand, so that reformatting does not keep churning these lines.

This is whitespace only. The arguments, the `static_cast<size_t>` indexing and the `c <= 0` / `c >= 0` corruption check all stay exactly as they are. In the archive code, I am dropping one of two consecutive blank lines before the `CloseArchive` comment. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for both files.